When the embedding application gives the interpreter an explicit list of module search paths, Python does not know which of those entries holds its standard library. Frozen modules such as os and codecs get their __file__ from that location, so it ends up wrong or empty. The interpreter should treat the entry that contains os.py as its standard library folder, so those modules report proper file locations.

Today setSearchPaths splits the caller's path list on ";" or the platform's own separator. It appends each entry to the config's module search paths and then returns PyStatus_Ok. Supplying the search path whole this way means Python's own path computation does not run, so config.stdlib_dir is never filled in. The frozen stdlib modules take their __file__ from that directory, and without it they lose that location. I'll add a separate helper that setSearchPaths returns into. It walks the same paths in order and picks the first one where os.py exists. It sets stdlib_dir to that path, cleaned and converted to native separators, using PyConfig_SetString so the status still reaches the caller. Checking for os.py is the simplest reliable marker of the library folder. Guessing from a path name like "Lib" or "python3.x" would break with custom layouts.

stdlib_dir only exists from Python 3.11, so the loop goes behind a PY_VERSION_HEX check for 0x030B0000. Older builds just return Ok and mark the arguments unused. If no entry holds os.py, nothing is set, which matches the current behaviour. QFileInfo needs an include. A test should pin down that os.__file__ points into the configured folder when the paths are set, and that a path list with no os.py still starts.